The main window knows every page by hand. It includes each page's header, keeps a member pointer for each one and for each tab sheet, and has a template that checks at compile time whether a page declares its wiring. It also keeps maps from actions back to their pages and buttons, so the end of a run can be routed to the status line and the worked solution. Adding or moving a page means editing the window in several places.

The window should instead build its tabs from one list of pages. Each page should bind its own calculations. A finished run should reach its listeners as a single record: the shown results, the exact line and the solution steps. Tests should find pages by name, not through window members.

Today TForm1 forward-declares nine page classes and holds a pointer to each, plus TabSheet1 through TabSheet10 and PageControl2. The templated addPage<Page> creates the page and gives it its objectName. It adds the tab and records the section title. Under `if constexpr (std::is_base_of_v<WiredPage, Page>)` it collects actions, installs entry filters and gathers the refreshed boxes. When a run ends, a single run-end listener looks up m_actionPages and m_actionButtons to find which page's exact line to store and which button the solution steps belong to. So knowledge about pages lives in the window's members and in two hashes. It is duplicated against whatever each page already declares.

I want addPage to take a row from the page registry instead: tabs, name, caption, title, a make function and actionPlaces. Since pages share a Page base, no compile-time trait is needed. A plain call to page->bind(m_runner.get()) lets each page hold and run its own calculations. The header then includes the Page header rather than the PageWiring one, and drops every forward-declared page class. I considered keeping the typed members and just looping over the pointers, but that still leaves each new page touching the window. Tests already reach controls by objectName, so the members buy little.

One edge case is the sheet that holds the plane pages. It has no page of its own, so its row has no make. In that case addPage builds a bare QWidget sheet and creates PageControl2 inside it at kPageControl2Geometry. That is why PageControl2 now starts as nullptr. The row for that sheet must come before any row on the lower tabs, because those rows dereference PageControl2. I need to keep that ordering in the registry.

A second point is action order. Actions used to be appended in page-construction order. Now each declared action carries its place from row.actionPlaces, so m_declaredActions becomes a list of tuples (place, page, action). createActions will probably sort by that place so that ActionList1 keeps its old order. I also need to check that actionPlaces has one entry per declared action, because `at(i)` would fail otherwise. Each page's calculations are handed to m_solutionSteps->addPage.

Run-end handling moves to listeners on the runner. showResults handles showing and speaking the results, and a private runEnded(const RunRecord &) updates m_exactLines, the exact line and the solution. It takes the page or calculation from the record, which is why m_actionPages and m_actionButtons go away. I still need to confirm that RunRecord carries enough to identify the page. The class comment should describe the flow from declaration to run, record and listeners.

Other code that read the removed members has to change. The benchmark should loop over both tab controls and find RomanNumeralsPage by the name "TabSheet8". The window tests should look up TabSheet3, TabSheet6 and TabSheet10 through control(). They should take their page rows from pageRegistry() and cast with qobject_cast to Page. The tests should pin down that the page geometries are unchanged and that every registry row with make shows up as a page. Each declared action must appear in ActionList1 and run once per click. "Обновить" must empty only the declared boxes.